When the active profile changes, the keyboard lighting switch is only queued and runs later, out of step with the scene switch that happens immediately. The lighting should change together with the profile switch, on the worker that talks to the keyboard, so lighting and profile never disagree.

Right now QueuedProfileButtons forwards most UI-facing calls through queue_, and ChangeLightingProfile does the same: it wraps callbacks_.change_lighting in a lambda and posts it. SwitchScene, though, calls callbacks_.switch_scene directly, because it runs on the worker and has to report whether the keyboard refused. Lighting is keyboard work too, not a UI update. Deferring it through the queue lets it land after other queued work and out of step with the scene change it belongs to.

I'll make ChangeLightingProfile call callbacks_.change_lighting(p) synchronously, as SwitchScene already does, and note in ProfileCallbacks that change_lighting runs on the worker. The display callbacks like show_selected, set_current and redraw_keys stay queued. I still need to check where the callbacks are built, probably so that change_lighting does not touch UI state off the UI thread. A test should confirm that the lighting callback fires during the ChangeLightingProfile call itself, not only after the queue drains.